The declaration of AddChild on virtual-drive entries only says the element "stays the caller's" and points readers to the rules in VirtualDriveOps.cpp. Anyone overriding it or calling it from the header cannot see what it adds, how name clashes resolve, or when it returns nothing. The header comment should state this itself.

Today the comment on the AddChild override says only that it adds an entry standing for the element, that the element stays the caller's, and that it answers the entry now in the children or none. The real rules are left to VirtualDriveOps.cpp. That matters because the base AddChild takes the element and this override does not, and a caller reading only the header would miss that difference. I'd rather spell the contract out where it is declared than keep sending people to the implementation file.

From the rules, I'll state several things. A folder made in a drive, or a category folder, yields a folder of the same name without its contents. An entry that has its own file yields a copy of that file in this folder's user folder, plus an entry that owns the copy. Anything else becomes a reference. A child with the same name is replaced, but a folder of that name is kept, and in that case the existing folder is what AddChild answers. Nothing is added unless this entry is a folder of a virtual drive.

This is a comment-only change, so behaviour stays the same. Before wording it, I still need to check each rule against VirtualDriveOps.cpp, especially the name-clash case and the case that returns none. Existing tests on copying and references should already cover these paths. Any rule they don't cover probably deserves its own test.